The uninstaller decides what it may empty by comparing path text. A folder reached through a link, junction or bind mount, or one that is a whole disk's root, can slip past those checks, and so can a program group whose name points elsewhere. It should refuse to empty such folders, however they are reached, and tell the user what it left in place.

Today ProductFolder::mayBeEmptied canonicalizes paths and does a prefix test, falling back to a cleaned path for folders that do not exist. Group removal passes the group's name straight to Commands::removeFolder. A bind mount, or a group entry that is a link, is not caught by the path text. I want these questions answered by the platform: whether a folder is or holds another, whether it is a volume root, whether a named entry is a plain folder, and which folder is the product's own. The system platform can answer them from device and inode. The base Platform keeps path-based fallbacks. productFolder defaults to programFolder. isOrHolds keeps the canonical prefix test but now requires both paths to exist. isVolumeRoot uses QFileInfo::isRoot. isPlainFolderIn rejects symbolic links, junctions and shortcuts.

MainWindow also has to change. It records the folder at start and refuses if productFolder differs. It reports volume roots and linked groups as kept whole. Tests should cover a symlink to a protected folder, equal folders, a root, and a group that is a link.